The text access calls leave the caret, selection and state in the wrong place. When lines go in at column 0 of the caret's line, or as whole lines before it, the caret and the selection anchor stay on the old line number instead of following their text down. Asking for the caret at the start of text inserted right of the line end puts it at the old line end, not at the column asked for. A delete that moves the caret back into range keeps an old selection alive. SetModified squashes the caller's value to 0 or 1. Callers rely on all of these, so each should do what was asked.

In InsertText, when the insertion adds lines, the caret and m_anchorLine move down by result only if they sit below startLine. On startLine itself they move only when startLine >= countBefore, which means appending past the end. That misses two cases. The first is text going in at byte index 0 of an existing line: everything on that line ends up below the inserted lines, so a caret there belongs on the pushed line. The second is TIF_NEW_LINES, where whole lines are placed before the caret line. I'll record intoLineHead from index == 0 when I split the line. Then I'll treat startLine as moving when intoLineHead is set, when startLine >= countBefore, or when TIF_NEW_LINES is set, and use the same test for the caret and the anchor. An insert behind column 0 still leaves the caret where it is, since the head of its line stays put.

The TIF_CARET_START problem comes from how startColumn is used. When the column lies past record->width, startColumn is clamped to the old width. The journal needs that, because undo has to remove the filled gap together with the text. But the caret goes to startColumn too, so it lands at the old line end. I won't move startColumn itself, since that would break the journal's removal range. Instead I'll keep a separate caretStartColumn, set to the requested column only in the gap case. MoveCursor will use it when it is set and fall back to startColumn otherwise.

DeleteText with TRF_CARET_MOVE currently calls MoveCursor with MCF_RELATIVE and adds MCF_EXTEND while m_selectionMode is on. That keeps the selection stretched over text that has just changed under it. Dropping MCF_EXTEND makes the clamping move end the selection, which is what the tests expect for both delete flag values they use. SetModified turns any nonzero value into 1, so a caller that stores its own marker there gets it back changed. It should store the value as given and still return the old one.

InsertAtCaret already refuses text under a read-only selection, because it returns 0 when DeleteSelection fails. I'll only extend its comment so nobody "fixes" it to return 1.

Tests should pin down each of these. Inserting "X\nY" at column 0 of the caret line moves the caret from (1,0) to (1,1). A TIF_NEW_LINES insert before line 1 moves the caret to line 2. An insert at column 1 leaves a column-0 caret alone. TIF_CARET_START at column 10 on a short line puts the caret at column 10, and the filled line reads as expected. Both delete flags clamp the caret and clear the selection. SetModified(5) comes back as 5. A read-only selection makes InsertAtCaret return 0, keeps the text, and keeps the selection. One edge case needs a look: an empty line has index 0 even when the column is right of it, so it also counts as a line head.